The multithreaded surface-integral program keeps its own copies of three things the rest of the suite already shares: fatal-error reporting, scanning numbers from text lines, and reading the THREADS setting. Any fix to the shared versions misses it, and its behaviour can drift from the other programs. It should use the suite's versions. While that is being done, three output and input gaps should close. A read error in a point file should not count as the end of the list. A failure to write the ranges to standard error should not count as success. The summary should be visible before any point is awaited.

Right now this unit defines its own Error, which flushes stdout, writes the message to stderr and calls _Exit(1). It also has an error_seam pointer that the fuzzing harness sets so that a run throws instead of exiting, and FileNotFound calls that seam by hand before printing the path. ScanThree splits input two ways: plain decimal fields go to strtod, while anything containing x, n or i goes to sscanf. ThreadsSetting parses THREADS with strtol and clamps the result to int. main calls it only when the variable is set and rejects values below 1 with "bad number of THREADS.". Each of these duplicates something in the suite, and the harness depends on a seam that only this unit has.

I'm moving all of them onto the shared pieces. Fatal errors will go through common/error.h. The harness will install its throwing hook through the suite's hook setter instead of assigning error_seam, and its header comment needs the same rewording. Because the shared Error reaches the hook itself, FileNotFound no longer needs its own seam call. It will write the path and then hand " : file not found." to Error as before. ScanThree becomes a call to the scanner in common/scan.h that asks for three doubles and checks that three were read, so this program accepts numbers exactly as the rest of the suite does. For THREADS I'll factor the parsing out of ThreadTeam::Start into a free function in the engine's threads unit and call it here unconditionally. It already covers the absent case (1) and the below-1 error with the same message. A leaner alternative would keep the local strtol version and only delete the Error copy, but that leaves two THREADS readers that disagree. atoi and a clamped strtol can differ on out-of-range input, so I'd rather have a single definition than a single program that behaves oddly.

Three behaviour gaps come along with this. ReadPoints stops when ReadLine fails, and today it cannot tell end of file from a read error. A failing stream therefore yields a truncated point list, or "no point data.", instead of a failure. After the loop I'll check ferror and report the file as not found. In PrintResults the ranges written to stderr are never checked. I'll scope the Out writer so it has finished before the check, then flush and test stderr. If that fails, Error is no use because it would write to the same broken stream, so I'll end with _exit(1), which means including unistd.h. Finally, the summary is printed before the point source is opened. If points come from a slow or blocking source, the summary can sit in the stdio buffer, so I'll flush stdout right after PrintSummary.

There are edge cases to watch. ThreadsSetting returns unsigned, so M takes a cast back to int. That is only sound because the shared function never returns less than 1 and atoi yields an int. Huge THREADS values used to saturate explicitly, and with atoi I should check what the shared reader does before relying on it. The old _Exit comment warned against running destructors while workers may still run. I should confirm that the shared Error ends the process just as abruptly.

The harness tests must keep passing with the hook set through the new call, and FileNotFound should still surface as a Fatal carrying " : file not found.". I'd pin down the following: THREADS=0 or negative fails with "bad number of THREADS." and THREADS unset runs with one thread; a point line in hexadecimal or with inf parses the same as in the other programs; a point file that hits a read error fails instead of producing short output; and with stderr closed or full, the run exits with status 1 after the results.